The batch tempo suite has a separate test that retitles a song while its file is being analysed and checks the edit survives. It uses a one-song folder and only covers a batch that runs to completion, so it misses the riskier case: a user edit made during a batch that is later cancelled, where the partial results get written back. I want that case covered instead, in the existing cancellation scenario, so an edit made mid-batch is shown to survive a cancelled batch. The suite should not need an extra folder load and batch run to do it.

Today `CancellingALargeBatchKeepsTheTempiFoundSoFar` builds 22 click tracks, runs with `concurrency = 1`, and on the third analyzer call blocks on the main thread to call `folder.progress.cancel()`. It then checks the first detail line, that the overlay is hidden and that no toast appeared. Separately, `EditsMadeWhileItRunsAreKept` loads a single-song folder and, inside the analyzer, blocks on `folder.viewModel` to `commitEdit` a new title before checking that both the title and the 120 BPM are kept. That second test only proves edits survive a normal finish. The cancelled path, where the tempi found so far are still stored, is where a stale copy of a song could overwrite the user's change, and nothing checks it.

Rather than adding a third test, I fold the edit into the cancellation test and drop the standalone one. That saves a folder load and batch run, and it checks the edit against the path that is harder to get right. Before the run I capture the id of "click 00.wav". The analyzer stores `++calls` in a local `call`. On call 1 it blocks on the main thread to retitle that song, and on call 3 it cancels as before. Both actions go through one `QMetaObject::invokeMethod` on `folder.progress` with `Qt::BlockingQueuedConnection`, and the lambda captures `call` by value so it picks the right action. The queued target changes from the view model to the progress object. I expect both live on the main thread, but that is worth a quick look.

With a concurrency of 1, I am assuming the first analysis is of "click 00.wav", so the retitle happens while that song is in flight. That depends on the batch following folder order, which I should confirm. Even if the order differs, the edit still lands on a song before cancellation, and the final assertion still holds.

The test must still pin down what it did before: the first detail reads "Song 1 of 22 - BPM: 120", the overlay is hidden, and there are no toasts. It must also check that "click 00.wav" ends up named "Retitled", with a message saying an edit made meanwhile is kept. The test name grows to say it covers both.